On hosts that use dpkg rather than the SVR4 package database, pkginfo and pkgparam find nothing, because /var/sadm/pkg does not exist there. Tools such as swprobe then report no installed software. When the database folder is missing, the library should answer from the host's dpkg database under /var/lib/dpkg instead. Where the folder exists but cannot be reached for some other reason, that error should still be reported as it is today.

Today open_source takes a single root string and always hands it to open_folder_source. next_package and find_param each pass their root straight through, and the C entry points call them with package_root. A Debian-style host has no /var/sadm/pkg, so every call fails on the missing folder. I want one place that decides which source serves. That belongs in open_source, so that both the enumeration in next_package and the standalone lookup in find_param pick it up. I'll replace the root string with a Roots struct that carries both the folder and the dpkg root, and change the signatures of open_source, next_package and find_param to take it. The C wrappers then pass package_root and dpkg_root.

The fallback has to be narrow. I stat the folder, and only if that fails with ENOENT and dpkg_root's "status" file exists do I call open_dpkg_source. Any other failure, such as EACCES, still goes to open_folder_source, so the existing error (for example "Permission denied") is unchanged. If both are missing, the folder source reports its own error. Existing tests point next_package and find_param at temporary folders and need a Roots whose dpkg side never exists; a helper appending ".no-dpkg" to the folder does that. The sandboxed swprobe tests should pin down the cases where dpkg serves: a status file listing only purged packages, an unreadable status file, and a stanza lacking Section.